Other parts of the tool need to know which encoding an XML file declares in its prolog. Today the only code that reads that value is a private helper used inside the XML parser, so nothing else can use it, and anyone who needs it would have to write a second reader. A second reader could drift from the parser's own, for example by matching "encoding" inside another pseudo-attribute name or a `<?xml-stylesheet?>` processing instruction. The parser's existing rules for reading the declared encoding should be made available to the rest of the code, so every caller gets the same answer the parser uses.

In this file, `Parse` strips a UTF-8 byte order mark and then calls `DeclaredEncoding`, a function in the anonymous namespace. That function returns "" unless the bytes begin with "<?xml" followed by a whitespace character. It then takes the text up to the first "?>" and walks the pseudo-attributes one at a time: a name, optional spaces, "=", optional spaces, and a single- or double-quoted value. When the name is exactly "encoding" it returns the value lower-cased through `LowerAscii`. Anything malformed gives "". `Parse` compares the result against the Latin-1, cp1252 and us-ascii aliases to decide whether to convert the bytes with `Cp1252ToUtf8`.

The logic itself is fine. What is wrong is where it lives: because it is file-local, other code cannot ask what encoding a file declares without writing its own scanner. A naive scanner that searches for the substring "encoding" would misread names that contain it or a following processing instruction. That is exactly the case the name-by-name walk avoids. So the need is to reuse this reader, not to duplicate it.

I could give the anonymous-namespace function a wrapper, or copy it into the other file that needs it. Copying brings back the drift risk, and a wrapper only adds a layer. Instead I'll move the body unchanged out of the anonymous namespace and give it a clearer public name, `DeclaredXmlEncoding`. It goes after `SaveXmlFile`, in the file's public section, with a declaration in the header next to `SaveXmlFile`. The header comment takes over the old explanation and adds that the result is lower case, with "" when there is no declaration. `Parse` calls the new name, so its behaviour stays identical.

A few edge cases stay as they are and are worth noting. The function does not skip a byte order mark itself; `Parse` strips it first. A new caller passing raw file bytes that begin with one will therefore get "". The header comment's "at the start of `bytes`" hints at this, but callers need to know it. A declaration with no "?>" is scanned to the end of the input. "<?xml-stylesheet" fails the check for whitespace after "<?xml" and yields "". Now that `Parse` calls a function defined further down the file, the header declaration must be visible above it. That needs a check that this source file includes its own header, which it probably does.

Tests should call `DeclaredXmlEncoding` directly. They should cover: a standard declaration with version and encoding; single quotes; spaces around "="; mixed case such as "UTF-8", which should come back as "utf-8"; no declaration; a leading `<?xml-stylesheet?>` processing instruction that mentions encoding; a pseudo-attribute whose name merely contains "encoding"; an unterminated quote; and input that starts with a byte order mark, to pin down the current "" result. A parse test with an ISO-8859-1 declaration should confirm that `Parse` still converts as before.